Calls that switch a standard stream between translated and untranslated mode take a bare true/false today, so a line like SetBinaryMode(kStdin, false) reads ambiguously at the call site. Each call should instead name the mode it wants, so readers and reviewers can check at a glance that streams are handed back in text mode.

Today the Platform interface offers SetBinaryMode(int fd, bool binary). The Win32 implementation maps true to _O_BINARY and false to _O_TEXT, the POSIX one does nothing, and the fake platform forwards to the real one. The callers pass literal booleans. Standard output is set binary when it is bound, and standard input when a redirected input is taken over. Both are set back with false when streams are released; standard output alone is set back when a merge finishes, and standard input alone in the SplitJob destructor. A false at those call sites says nothing about where the stream ends up. The same sweep is replacing other bare bools and ints, such as ownership flags, disk-space results and job results, with named enums.

I'm defining a two-value enum beside the descriptor constants. Its kText value is documented as the mode a stream is handed back in, and kBinary as untranslated. I'm renaming the method so that the old signature cannot linger. Every implementation has to follow: Win32 compares against kBinary, and POSIX and the fake keep their current behaviour. Tests should check that stdin and stdout are back in text mode after ReleaseStreams, that stdout is back in text mode after RunMerge, and that binding switches them to binary.